The two-decimal test in AsientoProgramado, DobleCuadroYTirillaConDosDecimales, runs once per decimal separator. The amounts it types should use that round's separator. Otherwise the alternate separator is never really entered, and the check on balancing and the printed slip proves nothing for it.

Each round of the test builds a separator string `d` and calls `Llenar(f, "1500"+d+"5", "", "500")`. Then it edits row 4 of column 3 with `"1000"+d+"5"`. The comment I want to leave says the values must be keyed with this round's separator, not the one the whole run uses. My suspicion is that `Llenar` applies the run-wide separator somewhere, so the first row ends up typed in the run's format. I still need to read `Llenar` to confirm exactly how. Either way, I don't want the helper between the test and the grid.

I could add a separator parameter to `Llenar`. That touches every caller for the sake of one test. Instead I'll fill the form inline. I'll call `SGAsiento->UserEditCell` on column 3, rows 1 to 3, with the same three values, and set `edFecha` to "05/03/2026" and `edItercero` to "900". I have to check that these match what `Llenar` normally fills in, so that only the typing path changes. The row-4 edit and the `BtnGrabar` click stay as they are. The test should pin down that, for every separator, saving still works with a first row of 1500.5 and a row 4 of 1000.5.